Today `install` always takes whatever package it resolves to. It cannot be told to accept a release older than the one already in the folder, or to install again the version already there. Users need both choices on the command line. Other commands should keep rejecting them.

Today TOpcoesDeTransferencia carries the mode, tag, folder, backup, API URL and the Json flag. TOpcoesAceitas records per command what it accepts beyond the common options. kOpcoesDoInstalar only sets the mode type to Pacote and leaves the other fields at their defaults. Download and restaurar are built positionally. To let install accept `--permitir-anterior` and `--reinstalar`, I add two bools to the transfer options. I also add one acceptance flag, Versoes, covering both, because they only make sense together as install-time version policy.

Since Versoes goes last in the struct, I switch kOpcoesDoInstalar to designated initializers rather than spelling out every positional field. The other two lists stay positional and get Versoes false. Both options also go into the known-options table as taking no value, and into install's usage line. The parser still needs a look so it rejects these options when a command's Versoes is false. Tests should check that install parses each option into the right bool, and that download and restore refuse them.